Text printed through the fitting-text routine is shrunk step by step when it would run past the right edge of the page box. If it is still too wide at the smallest size, it runs off the edge and part of it is lost. Such text should instead continue on the following lines, each starting at the same horizontal position. The whole text must appear, no multi-byte UTF-8 character may be split, and the font size must be restored afterwards.

Today `printFittingText` lowers the font size by `sizeStep` until the text fits in `room` or reaches `smallestSize`. It then calls `printText` on whatever is left, whether it fits or not, and restores the original size. A very long string therefore gets drawn past the box edge at the smallest size. My fix keeps the shrinking as it is. Only when the text is still wider than `room` do I cut off the longest prefix that fits, print it, call `endLine`, reset `x_` to the starting column and carry on with the rest. I guard the loop with `room > 0`, because a column already at or past the edge has no meaningful room to split into.

Finding the prefix needs care. Cuts must land on character boundaries, which means never before a UTF-8 continuation byte. I search by halving, snapping each midpoint back to a character start, because `textWidth` on a prefix is the costly call and a byte-by-byte scan would be slow on long strings. If not even one character fits, I still return one whole character so the loop always makes progress. I also update the header comment. A test should use a long string with multi-byte characters and check four things: the pieces join back to the original text, every piece starts at the same x and uses the smallest size, every piece fits in the page box, and the font size is restored.